Several lines in the certificate-description code (and elsewhere in the project) run past the column limit the formatter enforces, so the tree no longer matches its own formatting rules. The source should be brought back into line with that style, with no change to what anything does.

In this file, `dayOf` returns the UTC date as "d MMMM yyyy" or "?" for an invalid time, all in one long conditional expression. `CertificateQuestion::describe` takes the first common name from the certificate through `firstOr` in a single long declaration. Both lines go past the column limit the other files are also being reflowed to. This is purely a layout fix. I break the conditional before the colon so the two branches line up, and I break the `subject` declaration after the equals sign. Neither call, argument nor fallback changes.

The same pass reflows long test assertions and ternaries in other files. It also moves the `pop3/MessageStore.h` include into sorted order and aligns a trailing comment, which suggests the whole tree is being run through the formatter. No test needs to change beyond layout. Rebuilding and rerunning the existing suites should show that behaviour is the same, and a formatter check should report nothing left to do.